Every collection does more walking and clearing than it needs to. In debug builds the heap verifier's run after a collection walks the whole writable area of the image again, even though the collection already keeps one walk of that area for the verifier's first run, for marking and for the update. Clearing the native area's mark bits also covers the whole area, including the free space below the native top, where marking never sets a bit. I want both verifier runs to be served by the one walk, and only the used part of the native area cleared. Behaviour must stay the same otherwise.

Today vsGC_collect releases the image's roots right after vsGC_updateReferences. vsGC_fullCollection releases them right after vsGC_markRoots. In both, the verifier's run at the end of the collection then walks the image's writable area from scratch. Both paths also clear native-area bits over the whole span from nativeLower to nativeUpper: once in clearCollectionBits, and once more after a compacting full collection. Marking only ever sets native bits on blocks in the span from native top to native upper bound, and every full collection clears that span again after its sweep. So a block carved below the top later already finds its bit clear, and clearing the free space below the top is wasted work.

For the roots, I am moving vsImage_releaseRoots to after the verifier's last run in both functions, so the held walk lasts to the end of the collection. The hold has a contract: no word a visit meets may come to hold a heap reference it did not hold at the first visit. One thing in the later part of the collection writes such words: vsThreadStacks_finishCollection sets locked headers back on their heap copies. That is fine here because the hold's first visit is the verifier's first run, before vsThreadStacks_prepareForCollection, so the kept words are the ones the write-back fills again. Releasing and holding again just for the last run would give nothing, because the walk itself is what I want to avoid. I am rewriting the header comment and the contract on vsImage_holdRoots to say this. When VS_GC_DEBUG is off, holding longer only costs keeping the list until the end of the collection.

For the bits, clearCollectionBits will clear from nativeTop, not from nativeLower. In vsGC_collect the sweep in a full collection probably moves the native top. So I capture nativeTop before vsGC_moveObjects and clear from that value up to nativeUpper, which covers exactly the span marking could touch. In vsGC_fullCollection, clearCollectionBits runs again after vsFinalizer_runPending and reads the top at that point. I still need to check that neither vsGC_sweepNativeAreaInPlace nor the finalizers can raise the top above marked blocks. If one of them can, those blocks' bits would survive, and the in-place path would need the same capture.

The invariant matters most at the edges: a block carved below the top after a collection, and a native area whose top sits at its upper bound. In the second case the span is empty and nothing needs clearing.

Tests should run with VS_GC_DEBUG and check that both verifier runs pass after compacting, full and in-place full collections. They should cover objects whose monitors are locked by stack frames and that are reachable from the image. They should also check that after a full collection no native mark bit is set anywhere, including on blocks allocated below the old top afterwards, and that the next collection marks them correctly.